The vectorised face-coefficient code needs x^0.333 for the convection term. To give the same results as konti::Mocnina0333, it should reproduce that routine's table-based computation in every SIMD width, the 8-wide AVX-512 ops included. Today the 8-wide ops cannot do the bit-level work this needs.

The generic Mocnina template reinterprets each double's bits. It shifts right by 52 to get the exponent (sign included) and by 45 masked with 127 to get a table index. It also narrows the 64-bit lanes to 32-bit indices for table lookups, then rebuilds the mantissa as a value in [1,2) by masking and OR-ing in the exponent of 1.0. The scalar Lane and the 4-wide ops are getting U, AsBits, FromBits, ShiftRight, AndBits, OrBits and Narrow. Vec8Ops still lacks them, so it cannot instantiate Mocnina. I am adding them here using plain casts, _mm512_srli_epi64, and/or with _mm512_set1_epi64.

For Narrow, AVX-512 has _mm512_cvtepi64_epi32, which truncates eight 64-bit lanes straight into a __m256i. The 4-wide side needs a permute instead. Truncation is fine because the shifted values stay small: the exponent with its sign bit fits in 12 bits and the index is masked to 7. I do not see a Lookup among the Vec8Ops members here, and Mocnina calls O::Lookup, so I still need to check whether Vec8Ops has one. A test should compare the 8-wide results bit for bit with konti::Mocnina0333, including the lanes that fall back to pow.